When a versioned run commits its commands in groups and is interrupted, the resume check today only catches an edit to the last command of each committed group. If someone edits an earlier command inside a group that already ran, the edit goes unnoticed and the run continues on a database that no longer matches the script. Any edit to any command already applied should refuse the resume. Databases that hold per-command progress rows written by an earlier release must still resume. Edits to their commands must still be caught.

Right now `checkResume` reads the rows of R_VERSION_STEPS and hands them to `firstDifferingStep`. That compares each row's Hash with `commandFingerprint` of the script command at that row's Step. This was fine while every command wrote its own row. With group commit, one row is written per group, and it carries only the group's last fingerprint. So the commands before the last one in a group are never compared. An edit to command 2 in a group of 1 to 4 slips through, and so does a changed first command.

I want a single row to vouch for everything up to its Step. A chained fingerprint does that. The plugin keeps a `FingerprintChain` that folds in each counted command. The row's Hash becomes the chain's text through that step. I could instead write one row per command inside the group. That would mean more writes per commit, which works against the point of grouping. The chain also needs no per-group bookkeeping, so `CommitGroup` can drop its fingerprint. Its `add` takes nothing, and `lastFingerprint` goes away.

The chain has to stay consistent in several places. `checkDataBaseParams` resets it at the start of every check. `checkResume` seeds it from the checked records, so the resumed run keeps building on the commands already done. `execrSQL` computes the chain through the current step before calling `progressAt`. The count and the chain advance together in `countCommand`, including the path where the command took effect but its progress record failed. In `chainThrough` I have to handle the counts going backwards, which means restarting the chain. I also have to fill in script commands for steps that were skipped. When the step being counted is not the command under way, I use the script text instead of the executed text.

Rows from an earlier release hold each command's own fingerprint, one row per command. The new `checkRecordedSteps` has to accept those. It also has to extend the chain across them, so that a later chained row agrees. How it tells the two kinds apart still needs a careful look. When an edit sits inside a group, the refusal can only name the group's last command, because that is the step its record belongs to. The comment on `kStepsTable` needs rewording to match. The Russian mismatch message moves into the testkit as `resumeMismatch`, so the group-commit tests can share it.

The tests should cover three things. First, edits in the middle of a group and to its first command are refused at the group's last step, while fixing the failed command resumes at 5. Second, the mixed case. Rows 1 and 2 are written with own fingerprints, as an earlier release did. This release then commits 3–4 and fails at 5, leaving "ABC|-|1". An edit of command 2 must still be refused with `resumeMismatch(2)`. After creating the missing table, the run must resume at 5, finish, and leave keys "2,3,4" and version "ABC|1.0|0". The existing edited-earlier-command test should also assert that the version row ends at "ABC|1.0|0".